Loading a folder of pictures makes every thumbnail tile one after another on a single thread, so big folders load slowly even on machines with many cores. Pressing Cancel only counts between two files. The load should use the machine's cores, still hand tiles over in folder order with progress as it goes, and stop promptly when cancelled. The app must also close cleanly if a load was cancelled.

Today WalkFolderTiles passes TileFile to ForEachFileInFolder. TileFile decodes each picture with MakeThumbnailTile and hands the tile straight to the callback, so the whole walk is serial. Cancel is polled only between files, and a slow decode holds it up. I want to list the folder first, then share one job between several tile threads and the calling thread. The callbacks still run on the caller, in folder order, with a progress report after each picture. The thread count defaults to the number of cores, clamped to at least 2 and at most 8, because each thread holds a decoded picture. It never exceeds the number of pictures.

On cancel, the walk has to return within milliseconds. It can't join threads that are in the middle of a decode. So it marks the job abandoned, and the workers delete any late tiles. The job is shared-owned, so whoever lets go last frees it. Remaining threads are counted globally, and a new WaitForTileWorkers must run before GDI+ shuts down, so OnDestroy needs to call it. Making the decoder injectable lets a test use uneven decode speeds and check that order still holds. The benchmark should also time how long cancel takes to take effect.